When a binary file holds a level or field value that cannot be stored, the error is a bare overflow (error 6). The message says where the bad value is but not what is wrong with it: not a number, infinite, or simply too large. Users should get both what is wrong and where it sits. The error number must stay 6, because callers test for it.

Right now Checked16 throws a plain AppError(ErrOverflow) when a 32-bit value falls outside qint16's range. SetLevel catches any AppError from Round2(r.doubleAt(offset)) and rethrows it with the original error number. The text it builds is only resource string 19072 with the "^" replaced by the 1-based position r.start() + offset + 1. That drops whatever description the original error carried. The number readers now throw NumberFaultError, which keeps error 6 and adds a text naming the fault. So the binary reader should use it too, and stop discarding its text.

In Checked16 I throw NumberFaultError(NumberFault::TooLarge), since a finite value outside the qint16 range is the too-large case. I include basNumbers.h for it. In SetLevel I keep e.number() and prefix e.description() and a space to the position text, instead of replacing it. A NaN or infinite double should come through Round2 already described, probably via NumberFaultError(double). That is worth checking. A test should pin the error staying 6, and the message holding both the fault text and the 1-based position.